The GLSL compiler accepts explicit offset and align layout qualifiers that GLSL forbids. It takes them silently and can emit a block layout that breaks the language rules. The compiler should refuse each such case with a message that names the member. The cases are an offset that is not a multiple of the member's own alignment, an offset that falls inside or before the member in front of it, and an align value that is not a power of 2. Users should get a clear error instead of an invalid layout.

Today `layout_structure` gets the member's placement and raises its alignment when an align decoration is larger. It rounds the running offset up. Then, if the member has an offset decoration, it takes `given->value` as is. Nothing checks that value against the member's alignment or against where the previous member ended. The align value is never checked to be a power of 2. An align of 0 or 12 is either ignored or fed into `round_up` as a non-power-of-2 alignment. The fix is to validate these values at the point where they are read.

Before the align raises `placement.alignment`, I keep the member's own alignment as `base`. Before rounding, I keep the unrounded running offset as `end`. A given offset must be a multiple of `base`, not of the raised alignment, because GLSL rounds an explicit offset up to the align value instead of rejecting it. So after both checks I round the given offset up to `placement.alignment` and write the result back into the decoration. Comparing against `end` rather than the rounded offset means padding between members can still be used by the given offset. The align check runs only when `apply` is set, so it reports once. It skips the ~0u placeholder.

The tests should cover the std430 vec2 case (multiple of 8) and the std140 vec3, array and struct cases (multiple of 16). They should cover an offset inside a previous vec4 and one before an earlier explicit offset. They should cover align 12, and align 0 in a push_constant block, each with exact messages.